The engine keeps one function pointer per fast pass (pair rendering, the decorrelator chain walk, input scanning and the side signal) and picks all four with its own per-renderer branch. The tests and the decorrelator benchmark each build separate tables listing the SSE2, AVX2 and AVX-512 variants, their display names and whether this processor can run them. The mapping from instruction set to passes is therefore written out in several places and can drift. I want one shared description of each instruction set's passes, its name and its support check, used by the engine, the tests and the benchmark.

Today CVantelor has four members, pairRenderer, chainWalk, scanInput and sideSignal. The constructor sets all four to the SSE2 functions alongside renderer(Renderer::sse2). setRenderer falls back from avx2 to sse2 when the processor lacks AVX2, then reassigns all four in an if/else over avx512, avx2 and everything else. renderBlocks and guardSide call through those pointers. Nothing but convention ties the four together, so a branch that forgot one pointer, or took one from the wrong set, would mix instruction sets in a single render without anyone noticing.

The same mapping also appears outside the engine. PannersWithDifferentDelaysShareTheSilentInputs builds a local array of renderPair functions with names and a runs flag made from hasAvx2 and hasAvx512. DecorrelatorWalksAtEveryWidthAsSampleBySample builds another one for walkChain. The decorrelatorWalk benchmark keeps three parallel arrays of walks, runs flags and names, indexed by a "width" argument hard-wired to DenseRange(0, 2). Adding or reordering an instruction set means editing every one of these and keeping them in step.

My plan is to put a plain struct in the fast_path header that holds a name and the four pass pointers. Next to it go a constant array of three entries, narrowest first, and a function that says whether this processor runs a given entry. The engine then holds one const pointer into that array, so every call goes through the same entry and the four passes can only change together. I prefer this over an abstract class with one subclass per instruction set: the passes are already free functions with fixed signatures, and a table of pointers adds no virtual dispatch or object lifetime to manage. I also prefer it over a helper that returns four values, which would still leave the engine holding four separate members. The array can be defined in the source file that already holds hasAvx2 and hasAvx512, and the support function can simply call those two.

In setRenderer the index becomes 2 for avx512, 1 for avx2 and 0 otherwise. That keeps the avx2 fallback working, since a downgraded choice is already sse2 by then and lands on 0. The reference renderer also lands on 0. It calls none of these passes, so I will add a comment saying it keeps the baseline entry rather than leave a null pointer. The constructor starts at entry 0, which matches renderer(Renderer::sse2) before the VANTELOR_SIMD override is read. The index order in setRenderer has to match the order of the array, which is why the header comment states that order explicitly.

Beyond the engine's own file, the header member becomes the single pointer, and the tests and benchmark loop over set indices from 0 to the count of sets, skipping any the processor cannot run. The benchmark label comes from the entry's name, and its argument is renamed to "set" with the range taken from that count, so it follows the table instead of a literal 2. The renamed fields (renderPair, walkChain) need updating at each call site.

The existing tests should still pin down behaviour. Each supported set's renderPair must reproduce the definition with shared silent inputs, and each walkChain must match sample-by-sample processing; both get there through the shared table now. I would also like a check that, after setRenderer, the engine renders identically to before for each renderer choice, including the forced fallback. That confirms the index mapping picked the same passes the old branches did.